The Windows shell currently owns the whole "save screenshot" flow: it captures the monitor, picks the Pictures\Lousaviva folder, names the file, encodes and writes the PNG, copies it to the clipboard and words the error texts. That decision-making belongs in the platform-independent core. The Windows side should only offer the raw primitives the core needs.

Right now this file holds screenshot_file_name, which formats "Lousaviva_YYYY-MM-DD_hh-mm-ss.png" with snprintf from a win32 LocalTime. It also holds capture_is_valid, which rejects a non-positive size, a width above 0x1FFFFFFF or a pixel buffer that is not width×4×height. Beside them is write_packed_dib, for the clipboard. Once the core composes the sequence, naming the file and validating the capture before writing are core decisions. So I move the first two out and keep only the DIB packing here. CapturedImage and LocalTime move into the platform namespace in the shell interface. That means write_packed_dib now takes platform::CapturedImage, and the cstdio include is no longer needed.

Other things have to change with it. The header should lose those declarations and the win32 structs. The screenshot source should drop its pictures folder lookup, its clock-based naming, its file writer and its PNG include, and its capture error drops the "captura:" prefix. The tests should drop the file-name and validity cases. Those cases, the zero-padded name for a three-digit year and the rejection of too-wide or short buffers, probably need to be re-pinned wherever the core now does the work. The packed-DIB test stays here, switched to platform::CapturedImage.